In the judging loop, every row's number cell is parsed for its six-digit region code up to three times for prefetching. The far, nearer and near lookahead each parse it again, and region() reads the cell once more. This repeated digit scanning wastes time in a hot loop. Each row's likely code should be worked out once per chunk and reused for all prefetch steps.

Today `RegionAddressCache::prefetch` takes the cell text. It checks that the text has at least six characters and that those first six are digits, builds the key, and only then issues the prefetch for the slot, the answer, or the answer's bytes. In `judgeChunks` this is called for row i+PrefetchFar, i+PrefetchNearer and i+PrefetchNear on every iteration. So each row's text is scanned three times, once per lookahead distance, and `numberCell` fetches the row span each time. I'll split the parse into a static `likelyCode(QStringView)` that returns the code, or -1 when the cell is shorter than six characters or a character isn't a digit. `prefetch` will then take an int and return early on a negative value.

The loop computes all codes up front into a `QVarLengthArray` sized `rows`, with inline room for `RowChunk::Rows`, which probably avoids the heap for a normal chunk. Then a small lambda bounds-checks the index before prefetching. I'm keeping the parsing in the cache class, not in the caller, so the knowledge of what a code looks like stays beside the table it indexes. The header comment needs updating to match. A test should check that `likelyCode` returns -1 for five-character and non-digit cells, and returns the leading six digits otherwise.